The rule for which pieces of a long line keep context around matches is written out twice: once in elideLongLine and once in a class that elides lines as it builds them. Either copy could drift from the other. The rule should live in one place, so that both paths elide a long line the same way.

Right now elidePieceText only trims text once a piece is already known to be eligible. Each caller decides that for itself. elideLongLine checks that the piece is black and has a match on at least one side. The incremental builder does the same check in its private static elide helper, using the colour and match flags from a Mark. Both copies say the same thing today, but nothing keeps them that way. I will pass the colour into elidePieceText and let it return early for non-black pieces and for pieces with no match on either side. The comment about a line without a match keeping its start moves there as well, pointing at truncatedPieces. With that, both callers pass their data straight through, the elide helper goes away, and the Mark no longer needs to be built early just so it can be handed to the helper.

The header comment and the signature have to follow the new parameter. Any other caller of elidePieceText probably needs updating too, and I still need to check for those. Tests should pin down three things. A non-black piece comes back unchanged. A black piece with no match on either side comes back unchanged. Eliding the same long line through elideLongLine and through the builder gives the same text.